The benchmark driver's source, and a few other files, have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments in one struct are not aligned, a stray blank line is left in a constructor, and includes are not sorted. I want the files brought into one consistent style without any change in behaviour, so that later diffs show real changes rather than layout noise.

The driver works; the problem is only its layout. Many statements run well past the width kept elsewhere. Examples are the long chains of QCommandLineOption declarations in main, the printf of the pipe result, the table rows built in summary, and the message string assembled in the e2e_run constructor. Continuation lines are inconsistent. id_prefix and the hwm_kib condition in summary put + and || at the start of the next line, while other expressions break after the operator. Chains of .arg() calls are sometimes packed onto one line and sometimes split one per line. The trailing comments on rate, device_parameters and warm_up in the options struct do not start in the same column, and a doubled blank line follows the loop that fills _bodies.

The cause is probably that these files were edited by hand without the project's formatter being run afterwards, or before its rules were settled. So the fix is to run the formatter over each file and accept its output, not to adjust lines by hand. One style applied mechanically is easier to keep in place than hand fixes, which would drift again. That is why I break operators after the operator everywhere and wrap .arg() chains one call per line once they no longer fit. Very short bodies such as send_warm_up are pulled onto one line, and constructor initialisers go one per line. I also let the includes in the crash-recovery test be sorted.

The one place where layout could change meaning is the long string literals. Splitting "...blocked = the rest of\n" into "...the rest " followed by "of\n" relies on adjacent literal concatenation. It must keep the space on the first piece, and it does, so the summary header prints exactly as before. The same holds for the split column header "... redis cpu     rq | " and "driver cpu | redis-cli cpu\n". Output columns matter here, since people compare these tables across runs. I need to check that no space is lost or doubled at any split point.

Other edge cases are small. In the die calls, the exit code 3 moves onto its own line, but it is still die's second argument and not another .arg(). That is easy to misread, so I check that the parentheses close in the same places. In id_prefix the operands and their order stay the same, so the generated prefix format is unchanged. Sorting includes could expose a header that only compiled because something else was included first. The reordered test file still needs a build to confirm that it did not rely on order.

Beyond this file, the same pass covers the crash-recovery test, the command-line sender and the sequence-mark code, which share the same drift. Any formatter configuration in the repository probably needs a look, to make sure the rules I apply match what it specifies. Otherwise the next run would undo them.

For testing, there is no new behaviour to pin down. What matters is that the code builds without warnings and the existing tests still pass. The driver's outputs must also match byte for byte: the result line from pipe, and the summary tables built from the same input file. A second run of the formatter should leave every file untouched, which shows the style is stable.